Windows built on the form base class ignore the mouse wheel, because wheel messages never reach them. Forms such as the menu levels need to react to scrolling over them, so the wheel should arrive as a virtual the form can override, the same way the other mouse events do.

Form::OnMessage turns WM_MOUSEMOVE, presses, releases and WM_CAPTURECHANGED into virtuals (MouseMove, MouseDown, MouseUp, CaptureLost) that subclasses override. It has no case for WM_MOUSEWHEEL, so that message goes to whatever default handling the switch ends in, and a form such as TForm2 cannot see it. I am adding a wheel case next to the others and declaring a MouseWheel virtual with an empty default. I want the dispatch to live in the base class rather than having each form catch the raw message in its own OnMessage override, because it keeps every mouse event the same shape.

The wheel message packs its data differently from the other mouse messages. The key state sits in GET_KEYSTATE_WPARAM(wp), so MouseShiftState has to be given that value rather than wp itself. The delta comes from GET_WHEEL_DELTA_WPARAM and is signed: positive means the wheel turned away from the user. The x and y in lp are screen coordinates, not client coordinates, and the declaration's comment must say so, so overriders convert them themselves.

The case returns 0 after calling the virtual. That means the message is treated as handled and does not go on to default processing. A test should check that the sign of the delta and the shift state arrive intact, and that a position in screen coordinates is passed through unchanged.